The tests reach into the main frame's private-looking `connection_` member directly to check connection state, set host and port, and write raw lines. This couples them to the frame's internal layout. Tests should instead go through the frame's public accessor for the connection, `Connection()`, so the member can become private without breaking them.

Today these tests read `frame.connection_` directly, for example to assert `!Connected()` after a disconnect or a refused login. Other suites use the same member to check `Secure()` and `Unsent()`, to send `WriteLine("NICK alice2")`, and to aim the connection with `SetHost` and `SetPort`. The registration rig even takes its address with `&frame.connection_`. As long as tests touch the field, the frame cannot hide it or rename it. I am switching every use to `frame.Connection()`, which needs to return a reference, not a copy. The rig passes `&frame.Connection()` to `SetConnection`, and `SetHost` and `WriteLine` must act on the live object.

The frame probably has to gain the accessor alongside this. The member can then move to private, and a compile will catch any test I miss. Both a const overload and a non-const one are likely needed, since some calls only read state and others change it. Behaviour does not change, so the existing assertions are the check.